The doll model has no way to keep track of the external files a document refers to, such as sounds or MIDI songs. Each name should be recorded once, and names that differ only in case should count as the same file. The list should also be emptied when the document is cleared.

DollModel holds the CNF lines, the FKiSS lines, palette file names and sets, but it has no list of referenced external files. Callers, probably the FKiSS parser as it reads sound and music actions, need a stable index per file so that repeated references share one entry. I'm adding an external_files vector along with a lookup that returns the existing index or, if asked to, appends a new entry. A -1 result means not found. Matching uses EqualsIgnoreCase because KiSS file names are case-insensitive. The first spelling seen is the one stored. Clear() also has to empty the vector so that a new document starts fresh.

The test should pin down four things. A lookup without create on an empty model returns -1 and adds nothing. Creating returns 0 for the first entry and 1 for the second. "BELL.WAV" resolves back to index 0 instead of adding a third entry. The stored name stays "bell.wav" and the size is 2. The ExternalFile type comes from its own header, core/model/external_file.h.